The channel panel and the windows around it still name their widgets by form-designer numbers: the channel radio buttons are option1, the value boxes text1, the unit labels label1, and the two timestamp labels label3 and label4. The same holds elsewhere, as in check5, shape10, label2 and timer1 for the live link. Anyone reading, testing or extending the code has to learn a lookup table before they can tell which widget is which. These widgets should carry names that say what they are, both inside the panel and in the accessors that tests and the window use. The panel must behave exactly as it does now.

Today ChannelPanel keeps three arrays of kChannelCount widgets. m_option1 holds the radio buttons that carry each channel's name. m_text1 holds the line edits that show the channel's value, take a limit colour and hold a tooltip. m_label1 holds the unit labels. Two more labels sit at the bottom of the client area. m_label3 shows "OBC Timestamp: …" and m_label4 shows "RX Timestamp: …", or "no type-N record n" when there is no record. Nothing in these names says what the widget does. The header comment even has to list the old form names in parentheses to explain them. The public accessors option1(), text1(), label1(), label3() and label4() carry that confusion into the tests.

I want names that come from role, not from position in some designer. The arrays become m_channelButtons, m_valueBoxes and m_unitLabels. The two time labels become m_obcTimeLabel and m_rxTimeLabel, after the text each one shows. The accessors follow: channelButton(i), valueBox(i), unitLabel(i), obcTimeLabel() and rxTimeLabel(). I could keep the old accessors as aliases so other code keeps compiling. But that keeps the old vocabulary alive, so I rename outright and fix every caller. The header comment can then describe the panel in plain words.

Inside the .cpp file the work is mechanical, and every use has to be found. The constructor builds and places the three arrays and the two labels. isValueBox and clearValues loop over the value boxes. setChannelCaptions and fitChannelCaptions set text, font and tooltips on the buttons and units. select clears a checked button in the other group by turning autoExclusive off and on. showRecord and judgeRecord fill the boxes and set their tooltips. paintBox colours a box. showTimes fills the two time labels. lines() reads the box text. None of the logic changes: the geometry, alignment, font, texts and conditions stay as they are. Only the identifiers change. A couple of lines get longer, such as the RX timestamp line and the PanelLine line, so I rewrap them to stay within the line length.

While I am in the header I also look at option1Buttons() and limitLevel(). They expose the whole button array and the stored level per channel. If nothing outside uses them any more, and tests can go through valueBox and its background colour instead, I drop them rather than rename them. I still need to grep the whole project for their callers before I remove them.

The same naming problem runs through the rest of the window. LiveLinkPanel has m_check5, m_shape10, m_label2, m_timer1 and the check5Click and timer1Tick slots. MainWindow has accessors such as frame1, check1, command1 and label2, and the tests reach them. I rename those together so the tests read one way: linkBox, linkLamp, linkStateLabel, stateTimer with showState, chartBox, barsBox, screenshotButton and recordScrollBar. Some tests asked for tcpServer() and tcpPort() directly. They can check the link box tooltip instead, which names the endpoint the user actually sees.

For tests, the existing window tests already cover this panel. The first channel button is checked at start and has its caption. The unit labels hold the right text. Every value box starts empty and not light yellow. So the tests only need the new accessor names, and they should still pass with the same expectations. That they pass unchanged in substance is the proof that this is a pure rename. Beyond that, the build itself catches any use I missed.